The 実験記録 window reads and writes the whole experiment log on the GUI thread. Every open, rename, delete, chart and CSV/JSON save loads or copies full runs, so a large log stalls the window. Ticking many runs overlays every one at full resolution. The CSV export leaves out the per-tick values. The window should stay responsive whatever the log's size, and chart only a bounded number of ticked runs. A CSV save should also write the per-tick values to a companion file whose name ends in `_series`. Saves must never overwrite the log, or a file under the old log's name beside it.

Today `FrmRecord` holds an `ExperimentLog&` and works on it in place. `reload` calls `log_.load()` and fills the table from `log_.runs()`, and `item_changed` renames through `log_.rename` and then refills. `delete_ticked` calls `log_.remove`. `ticked_runs` copies whole `RunRecord`s, series included, for both the charts and the exports. `save_csv` and `save_json` build the CSV or JSON bytes in memory, and `save_bytes` writes them with `replace_file`. All of it runs synchronously on the GUI thread, and that is why a big log freezes the window.

I will point the window at a `LogKeeper` instead. This is the object `RecordBook` now owns, and it does its reading and writing on its own thread. Every operation becomes a request plus a callback tied to `this`. `reload` asks `keeper_.load` for the runs and keeps them in `runs_`, and a local `find` looks ids up there. Rename and remove answer with a `LogResult` and then call `reload`, so the table reflects what the store really holds. I don't patch `runs_` locally. `show_result` uses the icon the result carries, `r.icon`, rather than always showing an exclamation, because the keeper now also reports things like an old log being imported.

I could have copied the ticked runs out of `runs_` to make the charts. I won't, because that keeps full series in memory for every run. Instead `charts_changed` sends only the ticked ids to `keeper_.chart_runs`, capped at `kMaxChartRuns`. It asks for twice the tab's width in points, with the width floored at 600, so the keeper can thin the series. When more runs are ticked than the cap, the hint label says how many are shown and otherwise reverts to the stored `hint_`. The exports work the same way. `export_csv` and `export_json` take the ids and a path and write the file on the keeper's side. The CSV save also writes a per-tick file at `series_csv_path(path)`. `saved` reports a failure, or tells the user where both CSV files went, since the second file is otherwise easy to miss. The save guard still refuses empty exports, but it now checks `runs_` for emptiness.

Asynchrony brings in two races. First, a load can come back while the user is editing a name cell. Refilling the table then would destroy the editor, so the callback checks `RunTable::editing()`, sets `reload_waiting_` and returns, and `editor_closed` presumably picks that up. Second, chart answers can arrive out of order when the ticks change quickly. A counter, `charts_asked_`, is captured per request, and only the newest answer is applied through `charts_came`. An empty tick set skips the keeper and clears the charts at once.

`choose_path` must now also refuse the old log's file name in the log's folder. A save there would be imported at the next start and renamed aside. The JSON default stays `ruvo_runs.json` for that same reason, so its comment needs rewording. `is_program_file` keeps taking the keeper's path. The CSV button's tooltip should mention the `_series` file. `RecordBook::keep` shrinks to `keeper_.keep` with a callback that reloads the window, and the CLI gains a `--log` option onto the same database.

The tests have to change with this. The fixture should own a `LogKeeper`, write its seed runs through a scoped `ExperimentLog`, and call `wait()` before each look. `file_runs` should read the runs back whole with `read_all`. The tests should pin down several things: renames and deletes reach the store; charts stop at `kMaxChartRuns` and the hint changes; a CSV save writes both files and reports them; a save onto the log or onto the old log's name is refused; and a reload that lands during an edit leaves the editor open.